When the file record is written at the end of a generation run, every recorded output file has its stamp read from disk again, including files that were just confirmed unchanged and not rewritten. Reuse the stamps already read for those files so that each kept file is read only once per run.

At present, WriteFileRecord loops over the fingerprints and calls StampOf on each file in the output folder to get its size and modified time. Earlier in the same run, FileMatchesRecord has already called StampOf on any file it checks whose name and fingerprint are in the record, and compared the result with the recorded stamp. When they match, the file is kept and not written, so its stamp cannot have changed since that check. Reading it a second time is wasted filesystem work, and for a large site that means many stat calls. I would rather not read all stamps up front, because files that are written during the run do need a fresh stamp.

So FileMatchesRecord saves the matched stamp into a mutable map keyed by file name, since the method is const. WriteFileRecord takes that map as a parameter and checks it before calling StampOf. RecordFiles passes the map in, and the header comment describes the new parameter. One case needs care: a file could match the record and then be written anyway. I should check whether that can happen, because the saved stamp would then be stale. A test should confirm that a file kept unchanged gets the same stamp in the record as before, and that a rewritten file gets its new stamp.